Several test files spell out the same mapping from a design marker's kind to the role the reader should give it, each as its own nested conditional. If the mapping changes, every copy has to be found and fixed. The marker-search tests also repeat the "changing picture beside the markers" scenario that the video reader tests already cover, and the reader's version checks more (roles, frame numbers, flashes). The kind-to-role expectation should live in one shared test helper. The changing-picture scenario should be covered once, in the reader tests, without losing the noise-in-pixels case or the tightness check on the left-out area.

In this marker test file, MarkerRoles.AsTheDesignMadeThem works out the expected role for each design marker with a three-way conditional: SyncMark gives Sync, FrameId gives FrameId, and anything else gives LipSync. The same conditional appears in the robust-video tests and in the video reader test, where it is even cast to int32_t to fit a tuple. Since it is the same rule each time, I am putting one role_of(MarkerKind) next to the other shared design helpers in the support code and including support/design_shades.h here. That makes the assertion one line and keeps the " marker m" context in its message. I am keeping the ternary order exactly as it is, so anything that is not SyncMark or FrameId still maps to LipSync.

The file also has ChangingPicturesBesideTheMarkersAreNoMarkers. It paints noise in single pixels, noise in 8-pixel squares and moving bars into a 96x64 area, then checks that the search returns the design's marker boxes and exactly one changing area. That area must cover the painted rectangle and reach no more than 8 pixels past it on any side. The VideoReader test ChangingPictureBesideTheMarkersLeftUnread already runs the 8-pixel-square and moving-bar cases through the full reader. It checks roles, half periods, frame numbering and flashes on top of that. I could make the reader test depend on the search test, or keep both and share cases through a fixture. Both seem like more structure than the overlap is worth.

So I am moving the coverage instead. The reader test gains the "noise in pixels" case. Its per-marker tuple gains width against box.size, so the marker size the search test checked is still checked. It also gains the "no more than a few pixels around it" bound using the same covers helper, which moves into that file. With the test gone here, covers and <functional> have no use in this file and can go. Whether anything else here still relies on std::function through that include is worth a quick compile check.

I have to be careful that nothing weaker replaces what I remove. The search test checked the markers' left, top, width and height and the changing area's bounds. The reader test now checks left, top, width, half period and role, plus covers in both directions. Height is not compared directly, but markers are square in the design (box.size serves for both), so width covers it. The "noise in pixels" case is the harshest for the search, because every pixel changes independently, and it should still come out as one area.

In the test, the kind-to-role mapping should be pinned once by role_of. The changing-picture scenario should keep its exact marker list and its bound of one area, at most eight pixels larger on each side, now asserted through the reader.